The clock code that renders a local date and time in the user's short date and long time format probably fails to build for 32-bit Windows targets. The time part passes the system time-format call where a plain function pointer is expected, and on x86 the calling conventions do not match. The wanted outcome is that the code builds on every Windows architecture and formats general dates exactly as before. That means the short date, a space and the time when any time field is non-zero, and ISO text when date formatting fails.

Right now a generic `Formatted` helper takes a pointer to a function with signature `int(LPCWSTR, DWORD, const SYSTEMTIME*, LPCWSTR, LPWSTR, int)`. It fills a 128-wide buffer and trims the counted NUL. `GetDateFormatEx` has an extra trailing parameter, so it goes through a small `DateFormat` adapter. `GetTimeFormatEx` is passed directly. Its parameter list matches, but it is declared with the Windows API calling convention. On x64 that makes no difference. On x86 it is `__stdcall` while the pointer type is the default convention, so the conversion is rejected, or at best the call is wrong.

The obvious fix inside the existing shape is to add a second adapter like `DateFormat`, or to mark the pointer type `WINAPI`. I would rather drop the pointer indirection. There are only two call sites, each with fixed flags. Two small helpers, `ShortDate` and `LongTime`, call the API directly, so the compiler deals with the convention and none of it appears in a type I have to get right. The shared logic is the conversion of the returned count into a string. I keep that in one place, `Written`. A return of 0 means failure and 1 means an empty result, so both still give an empty string, and the `written > 1` check stays exactly as before.

The behaviour of `FormatGeneralDate` should not change. An empty date string still falls back to `ToIsoText`, and the time is still appended only when hour, minute or second is non-zero. A test should pin down both cases: a midnight value gives date text only, and a value with a time gives date, space and time. The real proof is that a 32-bit Windows build compiles.